Today a conversion job reads the user's choices again each time it uses them, so flipping the mode, delay, destination or folder after pressing Start changes what the running job produces and can scatter videos across two folders. Choices should be fixed when Start is pressed. Failures should also be explained: say why each video could not be made, note SWF files that were cut or damaged but still gave pictures, and record when a job was stopped by Cancel.

The job header keeps only a reference to `JobControls`, and the job calls `slowSelected()`, `slowText()`, `folderText()` and the rest at the moment each step runs. The interface comment even says a change takes effect at the next step that reads it. That is the bug: the window stays live during the job because of `yield()`. I'll hold a `JobChoices` snapshot, taken through `JobChoices::ReadFrom` right at Start, and read only that afterwards. I won't lock the controls instead, because the batch tool uses the same interface. The file list stays read as the job goes, since the busy pointer already locks it. The folder check moves into its own `checkOutputFolder`. It still gives the "Folder does not exist" message, and it adds a reason-bearing refusal when the folder exists but cannot take videos.

For reporting, `JobOutcome` gains a `cancelled` flag, a map of reasons keyed by each failed output, a `partlyRead` list and free-form detail lines. A small `fail()` helper records the output path and its reason together, so the two can't drift apart. `cancelled()` latches the flag once `Tools::ChildrenCancelled()` reports it. To feed `partlyRead` I need per-SWF state for the extractor's verdict and last message. `showSummary` needs a details argument. Tests should pin that choices flipped mid-job change nothing (combined output, frame count, the other folder left empty), and that a failed encode's reason appears in the summary.